The language server for attribute-mod scripts only offers diagnostics and quick fixes today. An editor gets no completion while typing commands, class or collection names, no hover text, no way to jump to where a collection is made or to find every use of it, no outline of the script, and no colouring beyond plain text. Modders working in large packs need these to write and navigate scripts without leaving the editor. The server should advertise and answer completion, hover, go-to-definition, find-references, document symbols and full semantic tokens, using snippets where the editor supports them.

Right now the server registers notification handlers for opening, changing, saving and watched files, plus one request handler, textDocument/codeAction. Its initialize reply advertises only position encoding, text sync and the quickfix code action provider. Everything an editor asks for beyond that goes unanswered. The review library is meant to supply the language knowledge: completion through CompleteAt, hover through HoverAt, name lookup through NameAt and PlacesOf, the outline through SymbolsOf, and colouring through ClassifyWords. That means most of my work here is translating between the protocol and the PackSession data. The review headers still need a look to confirm those signatures.

Each of these requests names a document and a UTF-16 position, and the review functions work in bytes of a line. So I'll write one helper, PlaceOf, that resolves the document through DocumentPath and session_->Find, turns the position into a line and a byte with ByteOfColumn, and returns nothing when the script is unknown, has no text, or the line is negative. A matching helper, RangeOfWord, converts a WordSpan back to protocol columns with ColumnOf. Keeping the conversion in two places, rather than repeating it in every handler, makes the UTF-16 handling consistent. Registering six requests the same way as codeAction would be repetitive, so I'll use a small local lambda that binds a member-function pointer. I'm leaving codeAction registered as it is.

For completion I need to know whether the client accepts snippets. I'll read capabilities.textDocument.completion.completionItem.snippetSupport during initialize, using defaulted value() calls so a client that omits any level still works, and store the result in snippets_. A command with arguments then gets placeholders like ${1:arg}, with insertTextFormat 2. Otherwise it is plain text with insertTextFormat 1. Each item carries a textEdit over the word being replaced, so the editor replaces the partial word and doesn't just append to it. The completion kinds map to protocol numbers: Keyword, Class, Module, Field, EnumMember and Constant, with Value as the fallback.

Definition only makes sense for collections, since they are made by add_node or copy_node. It returns nothing for other kinds of name and asks PlacesOf for made places only. References accepts any name and asks for every place. Both resolve the name under the cursor with NameAt and build locations through RangeOfWord on the target script's own text. Document symbols nest children recursively. A collection becomes Struct (23) and its fields become Field (8). The range runs from column 0 of the first line to the end of the last line, which I get by passing npos to ColumnOf. That needs checking, because ColumnOf must clamp an npos byte rather than overrun.

Semantic tokens are encoded as deltas. The start column is relative to the previous token only when both are on the same line. The legend has eight types, while WordClass has nine classes, so kTokenTypeOf maps Collection and NewCollection both to namespace, and NewCollection gets the declaration modifier bit. The delta arithmetic is only correct if ClassifyWords returns words in document order and each word stays on a single line. I should confirm that in the review code. The initialize capabilities need to list every new provider, the completion trigger characters space and "[", and the token legend.

Tests should pin these down. The snippet text should appear only when the client advertises support and the item has arguments. The textEdit range should use UTF-16 columns on a line containing non-ASCII text. Definition should return null on a field name. Document symbol ranges should be nested correctly. Semantic token deltas should be right across tokens on the same line and on different lines, including the declaration modifier on a newly declared collection.